When a CLI command cannot read or write a file, it currently reports an "internal error" and exits with the failure code. It should instead tell the user which file failed and why, as the window does, and stop the command normally.

In runGuarded, the catch chain handles a few specific exceptions, such as the stop case and TemplatesWritten. Everything else falls through to the std::exception handler. That handler prints "internal error: " plus what(), tagged Note::Internal, and returns kExitFailure. A file that cannot be opened is an ordinary user-facing problem, not a bug, so blaming the program there is misleading. FileError from core/textfile.h probably derives from std::exception, which is why it ends up in that generic branch. It also carries a message() that names the file and the cause.

I'll catch FileError before the std::exception handler, because the more specific catch has to come first. It should pass e.message() to context.ui.warning and return kExitStopped, matching how the window shows the error. I'm adding the core/textfile.h include, probably because the file readers and writers that throw live there. A test should point a command at an unreadable or unwritable path and check two things. The warning must name the file, and the exit code must be kExitStopped, not kExitFailure.